When a TLS connection attempt fails partway, disconnecting the client can close the TCP descriptor twice, or close it through the wrong path while the TLS socket still thinks it owns it. The TLS context can also be torn down before the socket that uses it. Teardown should release the descriptor exactly once and never leave the socket using a context that is already gone.

Today the disconnect path in tinydb_cl has two cases. In the first, the socket is closed or killed depending on `graceful`. Otherwise, if `fd >= 0`, it does a raw `::shutdown` and `::close` on `fd`. A TLS open that fails halfway probably leaves the descriptor stored in the socket's `fd_` without making it count as open. We then fall into the raw close, and the ZSock still holds the number. It may close it again later, possibly after the kernel has reused it. The socket must close what it holds. So I add a middle case: when `fd_ != -1`, close through `ZSock::close` instead of the raw path. I also reset `fd = -1` once after all branches, not in each branch.

Members are destroyed in reverse declaration order. With `context` declared after `socket`, the context dies first. I move `context` above `socket` so it outlives it. A test should force a TLS handshake failure and then disconnect. It should check that the descriptor is closed exactly once and that destruction does not touch a freed context.